Today an agenda that points at a web address (a subscription) is not read at all. Loading it only adds a French problem saying it is a subscription that this reading does not follow. Subscribed calendars should show their events like any other agenda, using the copy kept by the last fetch. When a new copy arrives, a followed view should pick it up the same way it picks up edits to local files.

In Agenda::Load, a Url source currently gets no paths. It only gets a problem line telling the user the subscription is not followed, so its events never appear. The fetching side already keeps a copy per address in a cache folder. I can read that copy: compute subscriptions::CopyPath(CacheFolder(), location) and, if std::filesystem::is_regular_file says it exists, push it into paths. The usual ICS reading then handles it like a local file. When no copy exists yet, I add no problem. The subscription's own state (state_sentence.h: "pas encore chargé", "hors ligne…") already explains that, and repeating it here would double the message. I pass an error_code so a missing or unreadable cache does not throw. I don't trigger a fetch inside Load: fetching belongs to the terminal side, which fetches due subscriptions before facts and runs a follower thread.

For following, WatchedFolders must include the cache folder for every Url source. A fetch renames a new copy over the old one, and watching the file's own path could miss that rename. Several subscriptions push the same folder, so duplicates are probably tolerated or removed later; that still needs a look. Tests should check that an existing copy yields events, that a missing copy yields no problem line, and that the cache folder appears among the watched folders.